Clicking in the editor's 3D view does nothing today. The selection state exists but nothing ever fills it. A left click on an object should select its frame and visual so later commands and dialogs can act on it. Clicking empty space should clear the selection.

The header currently declares only PickedFrame, SelectedFrame and FocusFrame, plus ClearSelection and ReleaseSelectionBox. Nothing sets them from input, so a click never selects anything. I need a picking entry point that takes a viewport and a point. It should take the first hit and record both the visual and the last frame on its path. When the hit list or the path is empty it should clear the pick. The working selection (SelectedFrame, SelectedVisual, FocusFrame, FocusVisual) should follow the pick at the start of each window message. A SelectionHeld flag lets a dialog freeze the selection instead of having every caller copy state. PickedLight stays a raw, unheld pointer to the picked frame's first light.

These declarations go in the header so the window procedure can call PickAt on a left-button press and then refresh. The y coordinate has to be offset by the transform bar height. Deselect also has to remove any outline box from the old frame. A test should check that clicking the centre of the demo scene selects the object's frame and sets FocusVisual to its mesh builder. It should also check that clicking empty sky clears both PickedFrame and SelectedFrame.